The capture loader only understands classic microsecond pcap files with a fixed set of magics. Nanosecond-resolution pcap files, in either byte order, and pcapng files are reported as an unknown format, and frames with link types other than Ethernet cannot be opened correctly. Tools today often write exactly these files. Nanosecond and pcapng captures should open, and so should raw IP, Linux loopback and BSD loopback link types, with times kept to the microsecond. Link types the decoder cannot handle should be refused clearly. Files that load today must keep the same format.

Today DetectCaptureFormat walks a table of eight magics. It compares each one against the first bytes of the header, and it treats that header as text up to the first zero byte. That works for the classic formats. A pcapng section header, though, carries its block length right after the block type, and that length usually has zero bytes in it. So a purely textual comparison can never reach the byte-order magic at offset 8. The nanosecond pcap magics are simply missing from the table, so those files fall through to "unknown format".

The detection side gets new table entries for the nanosecond magics in both orders. Two pcapng entries compare the four bytes at offset 8 as raw bytes and skip the length. I put them after the original eight, since the first match wins and I don't want any existing file to change format. In the Detection test I extend the case table with a nano flag that defaults to false, so the existing rows stay untouched. The new rows cover both nanosecond byte orders, both pcapng byte orders written with real zero bytes in the length, and a section header whose byte-order magic is off by one byte. That last one must come out as None and not be mistaken for pcapng. Each case also checks PcapNano.

For nanosecond pcap, the frame table still stores microseconds. The question is rounding versus truncation. I want truncation, so 999 ns becomes 0 and 999999999 becomes 999999, never spilling into the next second. The test builds three frames with those awkward fractions. It writes them in both byte orders through the PcapFile helper, which needs new parameters for link type, big-endian, the modified flag and nano. It checks Micro per frame, a RelTime near 1.123456 for the second frame, and that ReadFrame still returns the right length. The RelTime expectation probably depends on the spacing that Frames produces, which I should confirm.

The link type belongs to the file header in classic pcap, so every frame should carry it in FrameTable. It also decides which unit decoding starts from. The cases are Ethernet (1); raw IP under 101, 12, 14 and 228; and 108, which is loopback with the family in network order. The test checks LinkType and the Description text. The Ethernet and Ethernet-framing builders come from the packet support header, so that include is needed. Link types like 105, 147 and one above 16 bits must fail to open with exactly kNotSupported as the only message. That way the failure is explicit rather than frames decoded as garbage.

BSD loopback (link type 0) is subtle. Its four-byte family is written in the capturing host's byte order, and the file header's byte order reveals that order. I build a file in each order with one frame whose family matches the file and one whose family is reversed. The first should decode as Loopback/IPV4 and the second as Loopback/Unknown. That pins down that the reader uses PcapSwapped rather than assuming an order.

Beyond this file, several other pieces probably need to change together. The loader has to reset PcapNano on load and the pcapng state on close. It likely needs a skipped-frames count for pcapng interfaces with unsupported link types. File information should show the format, a nanosecond suffix and the link types. The save round-trip tests should include pcapng and nanosecond captures. I still need to check how the pcapng reader handles multiple interfaces with different link types.